Focus navigation in the speed and sink columns runs on its own numeric key codes. The window has to translate Qt keys into those codes before asking where focus goes. Callers should pass Qt::Key values straight in, and Enter, Shift+Enter, Up and Down should keep behaving as they do now.

Right now the header defines kKeyEnter = 13, kKeyUp = 38 and kKeyDown = 40. Text1_KeyDown and Text2_KeyDown switch on those values. In the window, keyCodeOf maps Qt::Key_Return and Qt::Key_Enter to kKeyEnter and Up/Down to their constants, and everything else to 0, which the event filter then skips. That is two vocabularies for one thing plus a translation layer that can drift. I'd rather have moveInColumn switch on Qt::Key_Return, Qt::Key_Enter, Qt::Key_Up and Qt::Key_Down directly. That means including <Qt> in the implementation, dropping the constants and keyCodeOf, and passing QKeyEvent::key() through unchanged. The event filter then doesn't need the keyCode != 0 guard, because other keys already return Stay.

Modifiers aren't in key(), so Shift+Enter still acts as Enter, and the header comment should say that. A test should pin down a few things. Both Return and Enter move to the next field, and at the foot of a column they go to the after-last target. Down at the foot stays, and Up at the top stays. An out-of-range Index or an unrelated key gives Stay.